The installer runs as root and unpacks its archive into a directory another user owns. It still opens that archive by name, without checking who owns it. It checks entry names one at a time, so duplicate names, a file colliding with a directory, or paths differing only in case slip through. A stop signal can end it halfway through a file. Pre-existing files can also have their owner, mode or content changed. I want the archive and the whole set of paths checked before anything is written, interruptions to stop cleanly between files, and existing inodes left untouched.

Today `bInit` builds the archive path from the executable's real directory and hands it to `bOuvre`, which opens it by name. Nothing checks that the archive is a regular file, who owns it, or who could write to it or its directory. Once open, `bInstall` creates the target and re-applies its mode and owner. It checks each entry name on its own for escaping the directory or being too long. Then `_bInstalFichier` and `_bEcritParTemporaire` write each file through a private temporary file and rename it onto the final name. Per-entry checks are the weak point. Two entries of one name let the second silently win. A file and a directory of the same path, or names that collide only by case, are noticed only when writing fails partway. And the archive itself could be a link somewhere else.

I plan to split opening in two. `bInit` will open the archive from a descriptor without following a link and require a trusted owner, with no one else able to write the file or its directory. I'll reuse the checks in install_trusted_path.h rather than write them again here. `bOuvre` stays for the tests' own archives, but both paths go through `_bOuvreSur`. That shared path refuses more than `MAX_ENTREES` entries, so loading and checking stays quick, and refuses duplicate names. The constructor turns on `SetNomsUniques` in the zip layer for the duplicates. `_bResultatOuverture` keeps the reporting in one place.

The whole-set check belongs in install_plan.h, not inline. `_bPlanifie` converts the target name, builds a `CPlanInstallation` from every entry and reports a refusal through `_ShowPlanRefuse`. The new message ids cover: duplicates, file against directory, case collisions, a component too long, a model name, hard links, archive type, too many entries and an interruption. Only after the plan is accepted does `_bInstallePlan` write anything. This also lets me add `bInstallDans`, which takes a directory descriptor the caller already opened and checked (O_PATH is enough) and leaves that directory's own attributes alone. `bInstall` becomes the by-name wrapper.

No existing inode should change. The one case that used to touch existing content is an empty entry: it must keep whatever regular file is already there. `_bCopieContenuExistant` will copy that content into the fresh temporary file, so the rename still swaps inodes instead of changing the old one. A file with more than one name is refused, because copying and then renaming would leave the other names pointing at old content. Calling chown on it would instead change a file shared with a path I never planned.

For signals, an RAII holder blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT for the install. `_bArretDemande` checks the pending set between files and once more just before a rename. If a signal is waiting, it reports which one, removes the temporary file and stops. On teardown the holder drains any pending stop signals that the old mask did not already block. That way, restoring the mask does not kill the process before it reports its result.

Tests should pin down several things. A binary directory or archive that others could redirect or write must be refused. A victim tree should come out byte-for-byte unchanged (kind, owner, mode, link count, digest) when a crafted archive aims at it. Duplicates, case collisions and file/directory clashes must be refused before anything is written. `SetAvantRenommage` is a test seam for sending a signal right before a rename. The test then checks that the target is unchanged and no temporary file is left behind. Entry names need UTF-8 bytes in the Python archive builder. I still need to check the callers of `bInstall`, and the message catalogue for the new ids.